Writing the markup of a very deep expression, such as a long chain of sums or products built from input, can exhaust the stack and crash the program. The recursion through binary nodes uses far more stack per level than it needs, so it fails at a much smaller depth than it should. Binary-node markup generation should use much less stack per level of nesting, so that deep trees can be written. The markup text must stay exactly as it is today for every operator, including division of negated operands and powers of functions.

Today TTDXExprBinary::GetMarkup does everything in one function. It resolves REDUCE operands to their reduced trees. It special-cases division, stripping a unary negation from either side and emitting "@DIV{" or "-@DIV{". It special-cases a function raised to a power when m_functionPower is set. Then it recurses on both operands and runs a switch over every operator, building the result from several QString temporaries. All of that sits in the frame that stays live while the children are being rendered, so every level of a deep tree pays for the largest branch of the switch.

The cause of the crash is not the recursion itself, which a tree needs, but the size of each frame on the recursive path. The compiler sizes the frame for the worst case across the divide branch, the function-power branch and every switch case, each with its own concatenation temporaries. A left-leaning chain of additions therefore pays for the division and power temporaries at every level.

I could rewrite the walk as an explicit stack. That would touch every node kind's GetMarkup, not just binary nodes, and it would make the operator-specific formatting much harder to follow. A smaller change is to split the function. GetMarkup keeps only what the recursion needs: the reduced-tree holders, the two operand references and the two child strings. The operator formatting moves into a separate member, combineMarkup, which is called after both children are done and is marked [[gnu::noinline]] so the compiler cannot fold it back into the recursive frame. Compilers that do not know that attribute will probably ignore it, so it still needs a look there. multiplicationMarkup already works this way, taking l, r, L and R, so the new helper follows the same shape and gets a declaration next to it in the class.

To make this work, the two special cases have to be expressed as "which child strings do I compute" plus "how do I join them". For division, L and R become the markup of the negation's operand when a side is unary, and the join re-checks l and r for unary to pick the prefix. The result is the same text as before. For a function power, L becomes the function's GetArgsMarkup and R the exponent's markup. The join writes FunctionName, "@SUP{", R, "}" and then L, which matches the old output. The condition m_functionPower with l being a Function is tested in both places, and the two tests must stay the same so that L means the right thing. The reduced-tree ExprPtr locals have to remain in GetMarkup, because they keep the reduced nodes alive while l and r are in use.

One subtle point is that L is now always computed before R. Before, in the division and function-power cases, the order depended on how the concatenation expression was evaluated. I expect GetMarkup to have no side effects, so this should not matter, but it is worth keeping in mind.

Tests should cover two things. First, a deeply nested binary tree, for example a long chain of additions, renders without crashing at depths that used to fail. Second, the output is unchanged for each operator: addition with a negative right side, subtraction of a sum, division with no side, one side or both sides negated, a function power with m_functionPower set, an ordinary power that needs parentheses, and operands that are REDUCE nodes.